When a pending journal is restored, a source that appears twice within the same slice does not end up with the right target. The first place of each source should be kept, along with its first non-empty target, wherever in the journal the duplicate falls.

Today `addSources` serves only the two `add` overloads. It takes sources, an optional `taken` vector whose strings the journal may move from, a placement and a mode. It knows nothing about targets. The restore probably handles targets separately, per slice, so a duplicate that is still among the `fresh` entries of the current slice is not matched the way one already in `m_entries` is. That is likely why the test only ever covered duplicates across slices.

I want the restore to go through `addSources` too, with a `targets` vector that holds one entry per source, possibly empty. A new entry takes its target directly. When `distinctSources` finds the source already held, a `giveTargetLocked` helper gives that entry the target only if it has none. It works either by `row` or, when the row is -1, among `fresh`. The `add` overloads pass null for `targets`. Because an entry can now also take the caller's source string, the header comment on `taken` has to say that. The test should build the expected first-place, first-target list and check duplicates both inside a slice and across slices.